The statistics menu has no charts. There is no monthly sales chart and no monthly profit chart for a chosen year. There is no pie of sales by product or by client source for a year or a single month, and no pie of how stock is spread across the products of a category or the style variants of one product, by quantity or by cost. Those menu slots sit next to the existing profit and balance-sheet tables. The charts should open from there and show figures that match the sales and stock records, so owners can see trends and mix at a glance.

Today the statistics data access code only builds the tabular reports. The balance-sheet query unions an opening row and a closing row. Nothing produces the month series or the grouped totals a chart needs. The chart windows are being registered in menu group 8, slots 0 to 4, next to the profit and balance-sheet tables. Each one needs a query and a way to turn its rows into label/value pairs. I want that SQL to live in the data access code with the other report queries, not in each window.

The five charts fall into three shapes, so I am writing three templates and filling them in. The month chart left-joins the MonthInc table to an aggregate of PdtDecRecord grouped by month. That way every month row appears even when it has no sales, and it is ordered by m.Id. The month expression comes from Dialect().monthOf on DecDate so it works on each supported database. Sales amount sums PdtCount * PdtPrice, and profit sums PdtProfit. The sales pie groups PdtDecRecord by a key and joins the name table. For products that is ProductDefine on PdtCode, and for sources it is Codes on ClientFromType = Id. It orders by amount descending, then by name, so ties come out in a stable order. The stock pie groups PdtCount rows, summing both the count and the count times price, and picks the value column from byCost.

For the stock pie there are two cases. A category node lists products, joined to ProductDefine for Pdt_Name. A single product lists its style variants, left-joined to PdtStyleStringMap. A product without style groups has one variant and no map row, so an inner join would drop it. I use a left join and wrap the name in COALESCE to an empty string. The product or category restriction reuses QueryClauses::ProductFilter, and the date restriction reuses QueryClauses::DayRange, so these charts filter the same way the existing queries probably do.

Dates go through a small helper. Month 0 means the whole year, from January 1 to December 31. Otherwise it covers the first of the month to first.addMonths(1).addDays(-1), which handles December and February in leap years without special cases. I fill each template with one multi-argument arg call, not chained arg calls. Chained calls would scan text that was already substituted, and a filter clause containing a percent sign followed by a digit could then be replaced by mistake.

ReadChartPoints runs the query and reads one label column and one value column into ChartPoint values. A NULL amount from a month with no sales reads through toDouble, so it probably comes out as 0 in the series. The chart windows, the ChartPoint type, the new declarations in the header and ProductNodeFilter's isCategory flag all have to line up with this. I still need to check that MonthInc holds exactly the ids 1 to 12.

Tests should check the date bounds for December and for a leap-year February, and that month 0 covers the full year. They should check that a year with sales in only some months still gives a row for every month. Ties in the pie charts should come out sorted by name. A product with no style map rows should appear once with an empty name. Cost mode should sum count times price and count mode should sum count. A filter clause containing percent signs should pass through unchanged.